A run in a sweep hands back only its final R+ frequency. It does not say whether R+ fixed, was lost or was still segregating when the run ended, which matters in a finite population. Loops and sweeps need the whole of each run's end to reach whoever consumes results, so that fixation and loss can be reported later. Existing frequency outputs must stay exactly as they are.

Right now the sweep's consume callback and withOutputs pass a bare double, the final R+ frequency. Any outcome a run works out, such as fixation or loss and possibly the generation at which it happened, is dropped before it leaves the loop. The fix is to carry a RunEnd value through the whole pipeline: LoopBody's run and runBatch, consume, and SweepObserver's withOutputs. One struct beats a second callback or a parallel vector because the result keeps moving as a single unit through the sequential, parallel, batched and table executors. That way every path is checked by the compiler and none can quietly leave the outcome behind.

In this file, the LoopRunOutputs lambda changes to take and return a RunEnd. RunLoopOverSK and RunLoopOverLog10N now receive a RunEnd and read end.rPlus. They keep setting engine.SexFrequency, writing the report lines and adding to sumOfSquares as before, so report text does not change. The table executor, CollectSweep and the test bodies need the same new signature. A test should check that every field of a mixed result comes through batching unchanged, for example Fixed runs next to Segregating ones, not just rPlus.